Importing journal lines has no limit on line length. A file with one enormous line, or stray binary data with no line breaks, is read whole into memory before anything is checked. The import should instead stop with a clear message naming the line that is too long, and import nothing, as it does for other bad lines. Exporting has a related gap. An entry whose text may not survive a round trip back through import is written out without any notice. The user should be warned after the export finishes, so they learn of it before they rely on that file.

Today `readLines` pulls each line with `std::getline` into a `std::string`, so a line is as long as the input makes it. Blank lines are skipped before the trailing `\r` is dropped, and each line goes to `JournalLines::parse`. No line can hold more than one entry, and an entry's notes are capped at 1 MiB. Even written out as JSON escapes, the longest valid line has a known bound. I'll put the limit at 8 MiB and refuse anything longer, with a message of the form "line N is longer than 8 MiB" plus the usual "nothing was imported" tail.

I'll read into a fixed `std::vector<char>` with `istream::getline`, not a string, so memory stays bounded however long the input is. The buffer is two bytes larger than the limit: one for the terminator, and one so that a line at the limit still fits with a trailing `\r`. The loop has to work from `gcount` and the stream flags. If `failbit` is set, `eof` is not, and `gcount` fills the buffer, the line overflowed. If the read failed with nothing read, or failed without reaching end of file, I stop reading and let the existing `bad()` check report any read error. A final line with no newline comes back with `eof` set, no failure, and no delimiter counted in `gcount`. A line that ends in a newline counts the delimiter, so its length is `gcount` minus one. After handling an `eof` line I break out of the loop. The line becomes a `string_view` into the buffer. I strip `\r` only when the line is not empty, and the blank check moves after that strip and inside the try. Line numbers still advance over blank lines.

In the same pass, the error for an unreadable file switches from `std::strerror` to the shared `ErrnoText::of`, and `JournalLines` now comes from core instead of cli. On export, each visited entry is passed to a `FlaggedEntries` collector. It warns only after `output.finish()`, so the written file is complete before the warning appears. What exactly it flags probably follows the new entry rules, but that still needs a look.

Tests should cover these cases:
- A line exactly at the limit imports.
- The same line with a trailing `\r` imports.
- A line one byte over fails with the line number, and nothing is stored.
- A last line with no newline imports.
- Blank lines and CRLF blank lines are skipped.
- An empty file imports nothing.
- Export of a flagged entry still writes the full file and then warns.